The generated Default.tem lists only the board, stone, textures and dice. Switching back to the default theme from another theme leaves that theme's menu and 3D backgrounds in place. The default theme should restore its own backgrounds along with its models.

Right now WriteThemeFile emits Default.tem with a header line and five keys, each on its own line with Windows line ends: BOARD, STONE, WHITE_TEX, BLACK_TEX and DICE. Any key that a theme leaves out is probably just not touched when the theme loads. So a theme that sets MENU_BACK or 3D_BACK keeps its picture even after the user picks Default again. The simplest fix is to have the default theme name its pictures explicitly: MENU_BACK and 3D_BACK, both set to Mramor.bmp. I keep the same format, the same line ends and the same key order, and add the two keys at the end. I prefer this to changing the loader to reset keys it doesn't find, because the loader's behaviour for other themes stays as it is.

The test DefaultThemeNamesTheDefaultModelSet has to expect the two extra lines in that order. Its existing loop already checks that every value names a non-empty art file. So Mramor.bmp has to be present among the generated art, and I still need to confirm that it is.